The search can only learn a child position's hash key after the move is actually made, so it cannot ask the memory system for that child's table slots in advance. By then the cache miss comes right when the probe needs the data. I want a cheap way to get the low key word of the position after a pseudo-legal move without touching the board. The search can then request those slots early while other work hides the latency. The result must always agree with the key that making the move produces, and debug builds should catch any mismatch.

Right now HacerJugada is the only place the child's key is computed. It tests legality on a tentatively changed board, then updates the position and its low key word incrementally. Everything ends with ComprobarPosicion. Probing the table for the child therefore waits until the move is fully made. Making the move just to read the key defeats the purpose, and rebuilding the whole key from scratch costs too much. What I need is a read-only prediction that starts from EstadoActual->ClaveBaja and XORs only what the move changes. Only the low word matters, since that is what picks the slots, so I only use the [0] entries of ClavesPieza, ClavesAlPaso and ClavesEnroque.

The prediction has to follow make's rules exactly, and most of the risk sits in the special cases. A capture removes the captured piece's key and clears any castling right tied to that corner through DerechoEsquina. An en passant capture lands on an empty square, so I have to remove the enemy pawn one rank behind: t+16 for white, t-16 for black on this board layout. For a promotion on rank 0 or 7 the new piece goes on t. An out-of-range TipoPromocion must fall back to DAMA, and I should check that HacerJugada does the same. A double push sets an en passant square only when an enemy pawn stands beside the target. That condition must match make's rule, or the ClavesAlPaso term will differ. Moving the king drops both of the mover's castling rights. A two-square king move whose encoding fits in 16 bits also moves the rook between the squares RookDeEnroque gives. Moving a rook clears the right for its starting corner. At the end I XOR out the old en passant and castling keys and XOR in the new ones.

The function takes pseudo-legal moves and does no legality check. For an illegal move the predicted key is just a wasted prefetch, which does no harm. I'll declare it in the header next to HacerJugada, with a comment saying what it is for. The search call sites that will issue the early requests still need a look.

To keep the two paths from drifting apart, HacerJugada will compute the prediction under COMPROBAR before it touches the board. After ComprobarPosicion it aborts if the prediction differs from the real baja. Tests should run with COMPROBAR on through positions that cover each case: plain and capturing moves, captures on rook corners, en passant, every promotion piece, double pushes with and without a neighbouring enemy pawn, both castlings for both colours, and king and rook moves that lose rights.